Firebird error messages are always read as UTF-8. When the connection uses a single-byte character set, object names and key values inside those messages turn into replacement characters or garbled text. Error texts should be decoded the same way fetched text and blob values already are, with valid UTF-8 read as UTF-8 and anything else read as Latin-1, so no byte is lost.

In the value file, DecodeText sits in an anonymous namespace next to Power10 and TimeText. It runs a stateless UTF-8 decoder and falls back to QString::fromLatin1 when the decoder reports an error. TFbValue::AsString uses it for Text and Blob. FbStatusText builds each piece from the fb_interpret buffer with QString::fromUtf8, so non-UTF-8 bytes in a message become replacement characters. That is the same problem DecodeText already solves. Rather than copy the fallback into the error file, I move the function out of the anonymous namespace and rename it FbDecodeText so it fits the module's naming. I declare it in the value header with the comment about its behaviour, then have the error code include that header and call it on QByteArray(buffer).

A test should cover several cases. Valid UTF-8 multibyte text must decode unchanged. A byte sequence that is invalid as UTF-8, such as a lone high byte, must come back as the matching Latin-1 characters. Empty input must give an empty string. AsString on Text and Blob values must behave exactly as it does now.